Favorites can't be imported from or exported to a browser's bookmark file, either from the window's Favorites menu or from fvtool. Users moving between browsers need both directions. They also need a plain report of what happened, such as how many favorites were handled.

FavoritesFolder::items today always stops at kMaxItems entries, which is the cap the menu needs so it stays usable. An export that walks the favorites folder may want a different cap. The header comment says the result is "the first kMaxItems for the menu, or the first limit". So I'm giving items a limit parameter that defaults to kMaxItems. Existing callers stay on the menu cap without any edits. A default argument is better than a second function because the loop, the break condition and the sort are all shared. The break still fires once found.size() reaches the limit. The sort still runs over whatever was collected.

Import and export summaries need a count worded like "1 favorite" or "N favorites". I'm putting that wording in FavoritesFolder::countText so the menu and fvtool produce the same phrase. It has to get the singular case right when count is 1.

A test should check that items honours a small limit and that countText handles 0, 1 and many. The import and export jobs probably call both of these, and their callers still need a look.